When two windows or processes use the custom-text shortcuts at once, they undo each other's work. Each one keeps its own copy in memory and saves that whole copy over the file, so the last writer silently drops shortcuts another window just added. A process also never notices when someone else replaces the file, so it keeps serving stale expansions. Problems reading or setting aside the file are barely surfaced. The store should merge each change with what is on disk, pick up outside edits, be usable from several threads, and tell the user about file trouble once per event.

Today `CustomTextStore` loads the file once in its constructor through `file_->load(&parse)` and then works only from its in-memory `values_`. `set` and `remove` copy `values_`, apply the edit, and hand the copy to `adopt`. `adopt` saves the encoded whole map and adopts it only if saving succeeded. That is correct for one process. With two, though, each saves its own snapshot, and whatever the other wrote since its last load is lost. Nothing reloads the file later either. The only way to learn about a set-aside file is `keptAside()`, which the caller has to poll. Nothing locks anything, so calling from more than one thread is unsafe.

The fix is to edit the file as it is now. I replace `adopt` with `update`, which takes a change function and runs it inside `file_->rewrite`. Rewrite hands me the current text. I parse it, apply the change, and return the encoding together with whether the parse was unclean. I assume rewrite holds the file's lock across the read and write. That still needs a check in UserDataFile, since the header comment promises exactly that. Only once the rewrite succeeds does the merged map replace `values_`, which keeps the old rule that a change takes effect only when saving worked. One alternative is a stale-file check followed by a retry, but merging under the lock is simpler and never loses an edit. Another is a worker-driven write-behind like the one the phrase store now uses. That doesn't fit here, because `set` has to report file errors to its caller.

For outside replacements I add a `StoreWorker` built with three tasks. The first always returns true. The second calls `reloadFile`. The third runs `removeLeftovers` under `fileMutex_`. `reloadFile` uses `changedSinceSeen()` to skip changes this process wrote itself, then reads and parses the file and swaps in the result. Two mutexes are needed. `fileMutex_` serialises everything that touches `file_`. `mutex_` guards `values_` and is never held during disk I/O, so `entries()` and `expansion()` stay quick while a rewrite or reload runs. The worker is the last member, so it is destroyed first and stops before the maps and the file go away. The class gets a defaulted out-of-line destructor and deleted copying, because `this` is captured.

Error reporting moves to notices. `load` turns a read error in `UserDataFile::Contents` into `unreadableNotice`. After each rewrite, `takeKeptAside()` becomes a `keptAsideNotice`. Both are labelled with the constant `dataName`. Callers drain them through `takeNotices()`, which replaces `keptAside()`. So every caller of `keptAside()` needs updating, and the call sites of `file_->load` and `save` may no longer exist in UserDataFile. `Values` becomes public so that `parse` and `encoded` can use it in their signatures.

Some edge cases. If the file is missing, `current` is empty, and the change starts from an empty map. If the file doesn't decode, `value_or(Values{})` starts fresh and `!clean` asks rewrite to set the old file aside. Skipped entries leave `clean` false the same way. A reload that fails to parse leaves the current values in place. In memory-only mode, `update` just edits `values_` under `mutex_`. Validation of trigger and text still happens before any lock is taken.

Tests should cover several things. Two stores on one path each add a shortcut, and both shortcuts survive in the file and in the later store. An external rewrite of the file shows up through `expansion` once the worker has run. A corrupt file yields a kept-aside notice exactly once, and `takeNotices` is empty afterwards. A failed write leaves the old values visible. Concurrent `set` and `entries` calls from several threads are race-free.